A fuzzed arithmetic-coded JPEG of 16384 x 16384 in 323 bytes gets past the stream walk. It has flat scans whose code goes bad only after they fill the coefficients, so libjpeg takes about 622 MB and 7 s before it reports damage. Such a stream should be refused up front as damaged ("Corrupt JPEG data: bad arithmetic code"). A large file then costs little before it is turned away.

Today WalkScans walks a stream as libjpeg's decompressor reads it and skips the coded data of each scan. It catches bad markers, bad segment lengths and components that no scan carries. It cannot see a bad code inside arithmetic-coded data, because it never reads that data. So libjpeg allocates the whole coefficient store and decodes many scans before it meets the bad code. My plan: when the walk admits an arithmetic-coded stream, walk it again and follow the coded data as libjpeg decodes it, stopping at the first bad code and treating it as damage. A stream beyond the budget is not worth that time. Walk gains an arithmetic flag and a count of the scans it followed, and WalkStream takes a Following mode (None, ManyScans, All).

WalkSource becomes a Source for the follower, so the bytes come from memory or from the file. When coded data runs into a marker, Marker() has to return that marker again, except for restart markers. A TIFF's last strip is read only to the strip's rows, so WalkScans needs a rowsAllRead flag that tells a partial last strip from truncation. The test fixture JpegInMemory becomes shared and accepts CMYK. The hostile-input test should pin down the 323-byte file as LoadDamaged with "bad arithmetic code".